The app context should expose a database-comparison runner in non-customer builds and leave it out of customer builds. Customer builds also must not ship the comparison tool under the app data "tools" folder. Today nothing pins this per-build-type behaviour, so a customer build could end up shipping the tool.

PAppContext builds its services once per process, and tests already check what it exposes, such as icon URLs and the QML-visible context. I am making the comparison runner depend on the build type. In customer builds (GlobalFlags::CUSTOMER) the context gives a null dbCompare(), and the tools directory under GlobalUtility::appDataPath() must not exist. In other builds the context creates a DBCompare that it owns as parent and also publishes as a "dbCompare" property, so QML sees the same object.

I will gate this on the build type rather than on checking for the tool file at runtime. That way customer builds carry no runner at all. The project files probably also need to stop installing the tools folder for customer builds, and that still needs a look. The test checks, per PELKO_EXPECTED_BUILD_TYPE, whether the runner is null or present, that it is parented to the context, and that the property returns the same pointer. For customer builds it also checks that the tools path is absent.